The lock monitor's per-tick stream check gives its caller no result. After it runs, the receive path's measurement loop cannot tell whether the stream is locked with data and the release step finished. Because of that it cannot decide whether to show the stream bit rate. The check should report that outcome, so the rate appears only when the stream is actually locked and delivering data.

readStreamStatus currently returns void. It reads TSSTATUS and treats (ts & 0x81) == 0x81 as locked with data. In that branch it may publish nothing while waiting for WarmStartFlag. Otherwise it sets TSLocked, may resume the stream thread and wait 500000, and then publishes streamReleased. In the other branch, when StreamData was lit, it drops the lamp, publishes streamLockLost, may hold the thread with two waits, and publishes streamHeld. Every early exit is a bare return, so a caller like AfficheMesuresP2 has no way to learn the outcome. The rate could be recomputed from the register afterwards, but that would re-read hardware and ignore the wait and release outcome. Returning a bool from the function that already knows is cleaner.

The value has to be chosen for each exit. A failed register read gives false, and so does an interrupted wait. In the locked-with-data branch, a normal finish gives true, and so does the branch where release is still pending. In that pending case the stream is locked with data and the step ran its course, even though it published nothing. The lost-lock branch and the no-data-no-lamp case fall through to false. The header comment and declaration need the new return type, and any callers that must use the value need a look. Tests should pin each case. A read failure gives false, and a locked stream with release gives true and publishes streamReleased. A pending warm start gives true with nothing published. A failed wait gives false, and lock loss gives false after streamHeld.